Opening or writing files whose full path is longer than the plain Windows API accepts fails on Windows, for example a photo deep inside nested folders or on a network share. Such paths should work. Short paths should reach the API exactly as the user gave them. A long path should be handed over in the extended form, made absolute and cleaned of '/' and '..' the way the plain API would read them. A path the user already typed in extended form should be taken as typed.

Right now the Win32 layer turns UTF-8 paths into wide text (there is a WideText conversion) and passes them straight to the API. Once a path grows past the classic length limit, the plain API calls fail. The usual fix is the "\\?\" prefix, but that prefix turns off all normalisation. Forward slashes, ".." and relative parts are then no longer resolved. So I can't just put the prefix in front. First I have to get the full path, the way the plain API would read it, probably with GetFullPathNameW. Then I add "\\?\" for drive paths, or "\\?\UNC\" with the leading backslashes removed for shares. I keep this in one helper, ApiPath, in its own header. Short paths pass through unchanged, so relative paths and current behaviour stay the same. A path that already starts with "\\?\" is left alone, including any "..", because the user asked for literal handling.

The call sites that open files still need a look, so that they use ApiPath instead of converting paths directly. The tests should pin down that short absolute and relative paths are unchanged. A long drive path with mixed slashes, a "..", and a non-ASCII name like "ä" should come out normalised and prefixed. A long UNC path should get the UNC form, and an already prefixed path should equal its plain wide conversion.